Publishing a record today is fire-and-forget. If MQTT or the weather-network upload is down when a record comes in, that record never reaches it. After a restart or a handover, the upload is not sent again. We want each destination to catch up on the history it missed, so nothing is lost to an outage. We also want the status display to show how each destination is doing on its own: a word, a sentence, and the newest record delivered.

Right now StationEngine::openTables gives Publishing nothing but the records the engine takes over, through publish and publishCurrent. feedStationState passes three loose arguments: whether the recorder is connected and has its header read (folded into one bool), the newest record's age, and the history period in minutes. Publishing keeps one MqttPublisher and one WeatherUpload, each with a status text. Once a send fails, nothing can recover it, because Publishing has no access to the stored history. I'm moving Publishing to one outbox per destination, each with a cursor into the history. So the engine has to hand it history_ via setHistory, before the first record, plus a way to turn a stored HistoryRow into CurrentConditions.

A stored row has no sensor states. In the converter I start from recorder_->measurement(), apply loadMeasurement over it, and build the result with currentConditions using the summary, the history and headerRead. A channel with no sensor in the current record then stays without one. Capturing recorder_ in the converter means it has to outlive Publishing, which probably holds already, but I should check. setStationState now takes a StationState, and I pass connected and headerRead separately instead of as one combined bool. The snapshot gains a destinations field, filled in showPublishing so it refreshes on stateChanged. A test should check that a row which failed to send is sent again from history once its destination comes back, and that sensor states come from the current record.